The renderer tests each wire the renderer's upward dependencies by hand. The key state source, cursor source and default font loader are set through separate setters using file-level globals and static lambdas. Each test also has to remember to clear them afterwards, and one missed reset leaks into the next test. Now that the renderer states its needs as a single set of hooks that the test world fills, these tests should stop doing their own wiring. A test should set the held keys, cursor position and observed font load as plain state on the world, and the world should handle installing and clearing the hooks.

Right now the renderer test fixture keeps a global `g_tHeld` and a `KeyState` function that answers true only for scan code 0x14 while that flag is set. `SetUp` installs it with `Renderer::SetKeyStateSource`, and `TearDown` clears it. The init test installs a font loader that captures the path and size into function-local statics, then calls `SetDefaultFontLoader(nullptr)` afterwards. The cursor test installs a lambda returning 100,50 and clears it at the very end, so if an earlier assertion aborts the test, that reset never runs. All three setters are going away. The renderer header now declares one `Hooks` struct with `loadDefaultFont`, `keyDown` and `cursorPosition`, plus `SetHooks`, so these tests have to change anyway.

The test `World` helper already fills those hooks in its constructor from its own members. `keysDown` is a set of scan codes, `cursorX`/`cursorY` hold the cursor, and `fontPath`/`fontSize` record what the renderer loaded. The constructor then calls `Renderer::ConnectScene`, and the destructor resets the renderer, scene and library hooks to empty. So the simplest approach is for these tests to set and read world members and do no wiring of their own. I could instead keep per-test lambdas and call `SetHooks` inside each test. That would bring back the same manual reset burden, and it would also overwrite the world's renderer hooks for no gain.

In practice, `SetUp` keeps only the fake time source, and `TearDown` keeps resetting the render switches and the time source. The "T hides the items" step becomes `world.keysDown = {0x14}`. The font test drops its loader and statics and checks `world.fontPath` against the backslash path and `world.fontSize` against 16. The cursor test sets the cursor coordinates before drawing and loses its trailing reset.

There are a few edge cases to handle. The world's key hook answers for any code in the set, not just 0x14, but that is fine since only 0x14 is put in. The cursor hook always returns true, just as the old lambda did. Since the world starts with an empty key set, items are visible by default, which matches the old `g_tHeld = false` reset. The font test relies on `Renderer::Init` calling the hook that the world installed, so the `World` has to exist before `Init` runs, and in that test it already does. I should still check that no other test in this file uses the removed setters, and that fixtures which build a `World` per test don't leave hooks behind once it is destroyed.

The tests should still pin down the same behaviour. Holding 0x14 hides items and leaves the fill colour at the sampled pixel. Init loads the default font at its path with pixel size 16. The cursor is drawn with its top-left at the hook's coordinates only in fullscreen, and the border colour acts as the colour key.